The task dialogs code still uses an older naming style. Wizard classes carry a "C" prefix and Hungarian-flavoured names such as CNewTaskDlg, CTaskWizardSheet and CTaskPropertySheet. Free functions and methods are in PascalCase: RunNewTaskWizard, ChosenType, NewTask. This clashes with the Qt-style conventions used elsewhere and makes the UI layer harder to read and search. Classes should get descriptive names, and functions and methods should use camelCase, with no change in behaviour.

Right now this file has three entry points: RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties. They build the old wizard classes. CNewTaskDlg lets the user pick a type, and its ChosenType() feeds CTaskWizardSheet. CTaskPropertySheet runs in SheetMode::Edit or SheetMode::View. The logic is already fine. Cancelling at either wizard stage returns std::nullopt, the edit path copies sheet.task() back only on Accepted, and the view path just runs exec(). Only the naming is wrong.

I'll rename the classes to NewTaskDialog, TaskWizard and TaskPropertiesDialog and switch their headers under ui/wizard. The accessor becomes chosenType(), and the three free functions become runNewTaskWizard, runEditTaskSheet and showTaskProperties. I'm not keeping aliases or forwarding wrappers for the old names. A half-renamed API would keep both styles alive, and callers are all inside the project anyway. So every caller has to change in the same step: DefaultTaskDialogs (its methods also become newTask/editTask/showProperties, and it should include its own header), the screenshot and page tests, the wizard pages such as CAutoRunOptionsPage → SchedulePage, and the test helpers (loadExample, clearShown, lastText, focusOf, tick, expectValidation). The TaskDialogs.h header also needs the new function names. I still need to grep for leftover old identifiers, including in the build file lists.

No behaviour should shift, so the tests are the proof. The wizard test should drive TaskWizard from its welcome page step by step. It should check that a duplicate name keeps the wizard on its page, and that OK in the edit sheet without changes leaves the task file byte-identical. A clean compile plus the existing screenshot tests confirms nothing was missed.